The engine misjudges a mate whose line captures and so starts the fifty-move count again. When such a mate is probed near the hundredth half-move, both of the table's mate bounds are pulled short of mate. The search then misscores the mate or spends far more nodes than it does far from the mark. A mate that is actually played should be scored as played, and found at a comparable cost.

Today BoundAtPly treats both bounds of an entry alike. When the counter leaves fewer plies than the stored mate needs, any mate-valued bound is shifted by SHORT_OF_MATE_SHIFT toward the non-mate range. That is right for the bound that claims the mate, a winning mate's lower bound or a losing mate's upper bound, because that mate may land too late. It is wrong for the other bound. A winning mate's upper bound that is pulled down stops bounding a mate reached through a capture that resets the count, and the search then cuts lines it should not cut. A second problem comes from keying on the counter: from FIFTY_MOVE_COUNT_KEYED_FROM on, the entry was stored at the node's own count under the same rule, so its mates should stand unchanged.

I will split the logic into separate lower-bound and upper-bound readers that share one check for whether the mate lands in time. Only the claiming bound gets shifted. The other bound just moves to this ply. The table tests need cases for the non-claiming bounds and for the keyed counts. A search test should play a mate in seven starting at count 95, where the queen takes the rook on the third ply, for both colours. It should pin the score, the length of the principal variation, and a node count no more than twice the count from count 0.